The test fixtures don't follow the project's naming convention. PictureFile, AviIn, AviInThreads and ScenarioCommands all end their members with a trailing underscore, such as dir_, spec_ and path_, while the codebase style prefixes members with m_. Rename these members so the tests read like the rest of the project. Test behaviour must not change.

In the PictureFile fixture, SetUp builds a per-test temporary directory from the pid and the current test name and stores it in dir_. TearDown removes that directory, and Path() joins file names onto it. The BrokenAndHostileFilesGiveNone test also passes dir_.string() straight to load_picture to check that loading a directory gives no image. The other test fixtures use the same trailing-underscore pattern: AviIn has dir_, AviInThreads has spec_ and path_, and ScenarioCommands has dir_. Meanwhile the project uses m_ for members, so these fixtures stand out.

The fix is a pure rename. In this file, dir_ becomes m_dir in the member declaration, SetUp, TearDown, Path() and the one direct use in the test body. The continuation lines of the path expression get re-indented to line up with the longer name. I considered keeping dir_ and just adding an accessor, but that would leave the odd name in place. Helpers in other files appear to be moving to snake_case at the same time, for example drop_parked_clips, avi_lock_users, set_report_sink and run_program. Those fixtures need matching edits, and the helper renames need to land in the same step or those tests won't compile. This file doesn't call any of those helpers. No new test is needed. The existing suite should compile and pass unchanged, still creating and removing its own directory for each test.